The `DatagramSocket::open` method returns a bool that only reports whether a socket was made. A failed bind still reports success, and `isOpen()` already answers the same question, so callers get a misleading signal. Open should return nothing, and the header should say what happens without a socket.

Today `open` closes any previous socket, calls `::socket`, and returns false if the descriptor is negative. Otherwise it sets `SO_BROADCAST`, sets `SO_REUSEADDR` when `shareAddress` is true, binds without checking the result, and returns true. So "true" means only that a socket exists. A bind failure is hidden behind it. That is intended, since the socket still sends from a system-picked port, but a caller reading the bool may wrongly assume the bind worked. The same fact is already available from `isOpen()`, because `fd_` stays negative on failure. I make `open` return void and keep the early return. I don't return the bind result instead, because a failed bind still leaves a working sender.

The header comment needs rewording: without a socket, every send fails. Any caller that used the return value must switch to `isOpen()` or drop the check; I still need to find those callers. A test should check that `isOpen()` is true after a normal open, including when the bind fails because the port is taken without sharing.